The terminal layer today mixes Latin-1 text with the toolkit's line-drawing codes. Bytes like 0xA1, 0xAC or 0xFF come out as lines, arrows or shades, so ordinary text such as "¡", "¬" or "ÿ" can't be shown. Text should show every printable Latin-1 character as itself. The line-drawing glyphs and the frame-restoring 0xB0 mark should apply only when the caller asks for line drawing through the attribute.

Right now `glyphOf` maps 0xA0, 0xA1, 0xA5, 0xA7, 0xAB..0xAF, 0xB1 and 0xFF to line glyphs no matter what. `Screen::put` turns 0xB0 on a bordered frame back into the frame's own cell. The root problem is that one 8-bit code space serves two meanings. The attribute flag already exists, so I'll split the mapping into `textGlyph`, which is plain Latin-1 with control codes shown as "?", and `lineGlyph`, which falls back to `textGlyph`. `put` will choose between them on `WI_LINES`. A separate entry point would mean touching every caller. Under `WI_LINES`, 0xB0 becomes a blank inside a window. On a frame it still restores the frame cell, and that restore only happens when `WI_LINES` is set. The stored cell must drop `WI_LINES` so the attribute never leaks into cell state. Frame labels are text, so they go through `textGlyph`.

Callers that draw scroll marks or shades need `WI_LINES` set around them and cleared afterwards: the list's marks, the viewer's `drawMarks`, and the background shade fill in tests. The header docs need rewriting too. In this dialog test, 0xB0 with `WI_LINES` in the interior should give a blank. Written as text, in the interior and on the frame, it should give "°".